The composite-keys test fixture carries its own copies of the UI-driving helpers. These start the program without a project, find a control in a panel, select list items, and walk File > New, the table step and the field step. Another test file now needs the same steps, including a field step with a different set of unused fields and a different output. Copying the code a second time would let the two copies drift apart. The fixture should keep only what is particular to its own test and use helpers shared across the suite, with the test's behaviour unchanged.

Today this fixture defines Control, Select, StartWithoutProject and NewProjectOn itself. NewProjectOn does several things in one block. It sets `path` to the data file's name with its last three characters replaced by ".txp", queues that path for the dialog, and issues mnuFileNew. It then queues the data file, clicks cmdOpenFile, asserts that lstTables holds exactly one table and that cmdTableOK is enabled, clicks it, and asserts that the state is 2. Finally it drives the field step with the cmdMvFd3, cmdMvFd4 and cmdMvFd0 buttons: Party, Region and Id are selected for the first move, Party alone for the second. It clicks lnkNext and asserts state 3. Most of this is generic. Only the choice of Party as output and of Region and Id as unused belongs to this test.

The shared fixture now provides StartWithoutProject, Control, Select, a NewProjectOn that stops right after clicking cmdOpenFile, a TableNext accessor for cmdTableOK, and ChooseFields(unused, output). So I delete the local copies, because they would clash with or shadow the base versions. I keep one thin wrapper that adds the assertions this test relies on. I name the wrapper NewRoadOn rather than NewProjectOn, so it does not hide the base method of the same name and any reader can tell which one a call means. It calls the base NewProjectOn and asserts that lstTables has one entry. It asserts that TableNext() is enabled, with lblRefusal's text as the failure message, then clicks it and checks state 2. Next it calls ChooseFields({"Region", "Id"}, "Party") and checks state 3.

I checked that ChooseFields reproduces the old sequence. It clicks cmdMvFd3 and selects the unused names plus the output in lstFieldsTo. It then clicks cmdMvFd4, selects the output in lstFieldsFrom, clicks cmdMvFd0 and finally lnkNext. With unused Region and Id and output Party, that is the same set of selections and clicks as before.

I am keeping the assertions in the wrapper rather than moving them into the shared NewProjectOn. Other callers may want to stop at a table that is refused, or to see a file with several tables. The base helper leaves those checks to its callers, and its comment about choosing the only table describes this test's case. ASSERT_* inside a void helper only returns from the helper, so the test body's existing `if (HasFailure()) return;` after the call stays essential. I should also look for any other uses of the old local names in this file, in particular StartWithoutProject, which the test probably calls elsewhere and which now resolves to the base version.

No new test is needed. The existing TheLastKeyFieldNamesTheRowsFromNewProjectToLivePrediction test, over both the WITHOUT ROWID and the rowid tables, must still pass unchanged. It must still find Id as the primary key field and kRows distinct MainPrimaryKey values. That is the evidence that the shared helpers drive the panels exactly as the local ones did.